On a master-detail page that uploads a file, a refused save on the Add page does not show its result on that page with the values and detail rows the user posted. The user loses the typed rows and has to enter them again. The site test that serves a PostgreSQL-built database should also check that refused master-detail saves keep both the record and what was typed, rows included.

Today the grid writer emits the row method and fillGridFor only when writing the Update page. The Add page of an upload page therefore has no way to draw posted rows after a refused save. Because the form posts whole and the handler redirects, the typed rows are simply gone. I want the Add page to emit the row method too whenever the transaction has a file upload control. Its grid block then calls fillPostedGridFor, but only when ACTION is ADD, so a fresh visit draws an empty grid. The row method was written with the Update page in mind: the may-act test around the delete box and the calendar button assumes a stored record and a viewing role. So I make that test depend on whether the page is the Update page, and I replace the magic file kind 3 with a named check.

For the site test, the existing AddShips fixture has no required or typed fields, so nothing gets refused. I call it with laden set to true, which makes the note and the item required and adds a money "tonnage" to the ship and an int "quantity" to each row. The test should then show that a blank required field or an unreadable quantity is refused with the page's message, that the record and the posted rows come back on the page, and that sound values are stored as typed.